A conversion run yields once per picture row, tens of thousands of times, and every yield asks the window system for new input. That is slow. Runs should spend less time yielding. Repaints and queued work must still be delivered promptly, and a click on "Cancel" must still be handled within a couple of milliseconds.

Right now frmQelun::Yield just calls QCoreApplication::processEvents. It is called once per picture row, so every row pays for a system call that polls the window system, even though input almost never arrives that often. What has to stay prompt falls into two groups. The events the program posts itself, like band and picture repaints and queued calls, are cheap to deliver. Polling for input and timers is the expensive part. So on every yield I'll deliver posted events with sendPostedEvents. I'll only go on to processEvents when a QElapsedTimer member shows that kInputCheckMs (2 ms) has passed since the last poll, or when the timer has never been started. I prefer this to counting rows, because a time bound holds however fast or slow rows are. It keeps the wait before a Cancel click is handled bounded by time, not by picture size.

The header needs QElapsedTimer and the new members. A test should show that a timer which expires while a yield is busy still fires at a later yield of the same run. I'll make a yield busy-wait 10 ms after scheduling a 1 ms singleShot. Then I'll check two yields later that it has fired.